The header's declarations do not follow the project's formatting rules. A couple of signatures run past the column limit, and one has its continuation line indented only partway under the opening parenthesis. The declarations should be laid out the way the formatter wants, with no change in meaning. That way the formatter's check passes, and later edits to the code show only real changes.

This header declares the operations class for the service tree. Two of its declarations break the layout the formatter enforces. The RenameNode continuation line starts at a fixed indent instead of lining up under the opening parenthesis. The DoMoveOrCopy signature sits on one line that runs past the column limit. Sibling headers and sources have the same problem: the continuation lines of many declarations that start with the [[nodiscard]] attribute are out of alignment, and long argument lists go over the limit. The cleanest fix is to re-wrap the declarations exactly as the formatter would, so that running it again leaves them untouched. The other choice, suppressing formatting for these regions, would just keep the drift.

Nothing changes in meaning. The names, parameter order, default arguments such as error = nullptr, the [[nodiscard]] attributes and the comments all stay exactly as they are. The check that matters is that the formatter makes no further change and the build still compiles. Since no behaviour changes, there is nothing for a behavioural test to pin down.